The "tlds" test step fails whenever the shipped zone table contains any zone that is not a Punycode zone with an "xn--" prefix, or whose name does not start with a dot. The zone data is meant to support other kinds of entries. The test should check only that the whole file loaded and that each default TLD resolves through the index to its RACEX zone.

Right now the "tlds" branch of Store::step does two things. It asserts that shared_zone_table() holds more than 1000 entries, and then it loops over every ZoneView. For each one it requires that zone()[0] is '.', that text[kCodec] is "PUNYCODE" and that text[kPrefix] is "xn--". Only after that does it read domain/default_tlds.tsv and check the TLDs. The loop asserts a property of the entire data set that the data no longer has to satisfy. Any zone with another codec, another prefix, or a name without a leading dot breaks this test even when lookups work correctly.

I'm dropping that loop instead of loosening it to a list of allowed codecs. That list would go stale the next time the data changes, and what matters here is that loading succeeds and lookups succeed. The size check stays as the guard that the whole file loaded. The per-TLD checks stay as the real assertion: each row from default_tlds.tsv must find its RACEX zone through the index. The branch comment should be updated to say this. Whether other tests rely on the all-Punycode assumption still needs a look.